Three things about the Python bindings of the simulator need fixing. First, the constructor rejects its arguments when they are passed by keyword (context=, ptx_dir=). Second, a repetitive scene whose geometry lies mostly outside its periodic tile runs silently, which quietly produces misleading results. The runs should warn about this, giving the share outside, the scene's box and the tile. Third, the num_bands range error should say where the scene's band count comes from. Keyword use and clear messages matter to people writing scripts. Separately, the embedded-Python test setup is copied between suites and should be shared.

Today SimulatorBindingsTest builds its own embedded interpreter. It holds a static scoped_interpreter and inserts DORV_PYTHON_SITE_PACKAGES into sys.path once. It also keeps a py::dict scope, a run() that execs code and turns a Python error into ADD_FAILURE while capturing stdout and stderr, and a TearDown that clears the scope and calls gc.collect. OptixBindingsTest repeats nearly the same code, with a slightly different run() and a null check in TearDown. I want one EmbeddedPythonTest<Base> template in embedded_python_fixture.h that wraps either SimulatorTest or OptixSceneTest. Each suite then calls EmbeddedPythonTest::SetUp() and runs its prelude. The shared run() should keep the console capture, because the simulator runs print lines these tests do not look at. It should also keep the guard for a SetUp that fails before the scope exists.

The binding changes decide what the tests assert. The Simulator constructor currently raises TypeError for keyword arguments, and the test pins that. Once the arguments have keyword names, the test should construct ox.Simulator(context=ctx, ptx_dir=ptx_dir) and expect it to succeed. Nothing is read until init, so a bogus directory would not fail at that point anyway. The same applies on the OptiX side: SceneManager(context=ctx) and set_emitter with keywords should now work instead of being refused. The num_bands message gains "(set by set_num_bands)". Both the simulate_forward and simulate_flux expectations need that exact text.

The main addition is a warning when most of a repetitive scene falls outside its periodic tile. I prefer a Python warning to an exception, because such a scene is unusual but not necessarily wrong. A warning also lets scripts filter it or escalate it. The text needs to be precise enough to test. For a scene box of x [0, 1] y [0, 1] and a tile set with set_repetitive(1, 0.4, 0.4), the tile covers 0.16 of the box. The message should therefore read "84 % of the scene's box x [0, 1] y [0, 1] lies outside the periodic tile x [0, 0.4] y [0, 0.4]", prefixed with the run's name.

The warning has to cover every run entry point that takes a scene: simulate, simulate_flux, simulate_forward, run_energy_balance and run_turbid_leaf_rrt. I probably want to issue it before the run does any work. The turbid leaf call in the test passes empty index arrays, so it may well be refused after the warning. The test should assert the warning for that call without caring whether the run itself then succeeds. A helper such as warns_before_running(message, call) will check that the expected warning appears. I still need to look at where that helper is best defined so that both the fixture prelude and this suite can use it.

Edge cases: a scene fully inside the tile must not warn at all. A second scene with a 2.0 by 2.0 tile, run under warnings.simplefilter("error"), catches any stray warning, since a warning would become an exception and fail the run. I should also make sure the check uses the scene's bounding box after build(). Non-repetitive scenes have no tile to compare against, so they should be skipped.

The other suites shift alongside this work. The turbid raygen test becomes parameterised over the camera and forward runs, and some label-listing failure tests are dropped elsewhere. Those changes do not touch this file's expectations. Here, the work is the fixture swap, the keyword constructor, the longer band-count message, and the new warning test with its positive and negative scenes.